Stamped hash stores, both locked and partitioned, offer no way for an idle caller to drain their deferred-reclaim backlog. Reclaims pile up until the next write gets to them. I want an idle drain for these stores, in line with the other stamped stores. It should release the map values it frees without stopping early.

This file already reserves room on the GuardPin for the values a writer's drain may release, through try_reserve_drain_releases and deferred_release_bound_hash_map. The new idle drain in the locked and partitioned hash stores runs drain_deferred_slice under the writer side for a slice of `room` entries. In a map, though, a slice can drop values, and those are released as the pin is left. If nothing is reserved first, the slice stops at the first entry that would release one. An idle drain would then get almost nothing done. The sorted stores don't face this, because they hand what they unlink to RetiredVersions and free it after the lock.

I'll add a small helper, reserve_slice_releases, templated on M, for both store files to call after taking the lock. For maps with a non-null guard it reserves deferred_slice_release_bound_hash_map(t, room). The reservation's result is ignored, since the slice can still stop on its own when room isn't there. A null guard, or a set (M false), does nothing. I'm not putting a branch in each caller, because that would mean copying the same M and guard check into both store files. A test should fill a map's deferred queue with value-releasing entries, drain it while idle, and check that a slice gets past the first such entry.